The Qt list view only offers a vertical scroll bar. When a report-style list has more columns than fit in the widget, the columns past the right edge cannot be reached with the mouse. The list should show a horizontal scroll bar whenever its content is wider than the widget, and moving it should scroll the list sideways. It should sit properly alongside the vertical bar when both are needed.

Today ListViewWidget owns a single vertical QScrollBar. SyncScrollBar compares ContentHeight against the height below the header, then places, ranges and shows or hides that one bar. Nothing looks at ContentWidth, so a list wider than the widget has no horizontal bar at all. I want a second, horizontal bar made the same way. Its valueChanged handler returns early while syncing is set, and otherwise posts to the window a call to CListCtrl::Scroll with the difference from ScrollX. That matches how the list itself handles scrolling, so the widget never moves the list's offset on its own. The bars lie over the list's area, because the list knows nothing about them. Because of that the two bars depend on each other. A wide list shrinks the body height by the horizontal bar's height, which can make the list tall. A tall list then shrinks the horizontal span by the vertical bar's width. I decide "wide" first against the full width, then "tall" against the reduced body, then size the horizontal bar across what is left. When both bars show, paintEvent has to fill the corner square with the window colour so no stale list pixels show there.

The test adds 40 rows and seven extra 80-pixel columns. It lets the batched bar update run, then finds both bars among the children and checks that both are visible. It sets the vertical value to five row heights and the horizontal value to 100. After pumping the posted messages, it expects GetTopIndex to be 5 and ScrollX to be 100, and it saves a screenshot of the scrolled list.